The class window can be shrunk until the face's point numbers crowd each other and the card and comparison values get squeezed out of sight or need sideways scrolling. The window should never get smaller than a size where everything stays readable, with long values wrapping instead.

Today the class window's minimum size is 560×420. The card's form uses DontWrapRows, the scroll areas show a horizontal bar as needed, each value label has a minimum width of 100, and the face's minimum size hint is 200×200. Together these let a user shrink the window until numbers overlap and values get cut off. I plan to raise the window minimum to 800×500 and the face's hint to 240×240. Both forms will wrap long rows, horizontal scrolling will be switched off, and each column will get a minimum width. I will also widen the value labels to 110 so that a word like "transposicional" fits whole. Wrapping seems better than scrolling here, because a narrow column still shows every value.

That breaks PlaceAndSizeAreKeptBetweenRuns. It resizes the window to 700×480, which is now below the minimum. Qt would clamp that size, so the saved size would no longer match what the test expects. I'll change the test to use 900×560. That size sits above the new minimum and differs from the default 1050×600, so the test still shows that the stored size, not the default, comes back on reopen.